Some of the hostile-file cases for the name database can't be given a single fixed outcome. Depending on the platform or timing, opening such a file may succeed or fail, and a pick from a category may give a name, give the Generate error, or give nothing. Today the table requires every case to say exactly whether opening works and what each category yields, so these cases are either flaky or can't be written at all. The form-level hostile test needs to accept a "don't care" about opening and a per-category "any of the three" outcome. It must still check that the messages shown match what actually happened and that the folder is left as it was.

Right now the form test compares View.Messages against the case's Opens flag. It then asserts that whether the database opened equals Case.Opens. For each category it reads a character from Case.Picks: 'E' means the Generate message and no name, '-' means nothing, 'N' means one name. The matching file-level test is also being loosened. There, Opens becomes optional and a '?' pick matches anything, so the form test must accept the same table shape.

For opening, I'll compute Opened from the returned Database pointer and check the messages against that, not against the table. The open-failed message should appear exactly when opening really failed, whatever the table says. I'll compare Opened to the table only when Case.Opens holds a value, dereferencing it there. That keeps the message check strict even for undecided cases. The alternative is to skip the message check when Opens is unset, but that would let a wrong or missing open-failed message slip through.

For a '?' pick I won't just skip the category. I'll require that exactly one of the legitimate outcomes occurred: either one name with no messages, or no name with either no messages or exactly the Generate message. I'll print the name and message counts if it fails. That way anything malformed, such as two names or a name alongside an error, is still caught. I then continue past the strict comparison. The folder-unchanged check after the loop stays as it is.

The comment above the test should mention '?' and that the opening message follows the actual result of opening. Tests should pin down the message consistency and that '?' accepts only the three forms.